The desktop program ignores its command line today. It hands every argument to Qt and opens an empty window. It should read its own arguments: some requests should be answered on the terminal without a window or display, and image files named on the command line should load into the window at startup. Then the program can be scripted and opened straight onto files.

Right now main checks `displayAvailable`, prints a fixed "halvic: no display…" message through `fputs`, builds `QApplication` from the real argc/argv, applies the look, shows `DesktopProgram` and runs the event loop. Nothing reads the arguments, and Qt is free to treat any of them as its own options. So I parse argv after the program name into a command line first. If that parsed line can be answered on the terminal, I return its status before the display check. That order lets those requests work on a machine with no display. The no-display message should use the shared program name through `std::cerr`, so it stays consistent with the other messages.

Qt should see only the program's name, so I pass an argument count of 1. Every argument belongs to the program, and Qt should not strip or act on any of them. `QApplication` is built inside a scope that holds a window-system start guard, which is why it moves to a `unique_ptr`, and `applyDesktopLook` now gets it by dereferencing the pointer. I load images with a zero-delay `singleShot` after `show`, so they arrive from the event loop once the window exists to show their messages. The lambda captures `program` and `commandLine` by reference; both live until exec returns, so the references stay valid. Tests should pin down the parsing, the no-window answers and their exit statuses, and that listed images are loaded.